The profile file operation tests write their fixture files (plain bytes and binary plists) and never check whether those writes succeeded. If a write fails, for example because of a bad path or an unwritable temporary folder, the test keeps going against missing or stale files. It then fails later with an assertion that points at the launcher's behaviour rather than at the setup, or it passes for the wrong reason. Every fixture write in these tests should be checked, so that a setup failure stops the test where it happens and is reported as a setup failure.

In this test class, init() creates the default folder and writes Work.plist and Other.plist with test_files::writeBytes, and the individual tests add more fixtures with writeBytes or writeBinaryPlist. These include an empty dictionary plist at Work.plist before starting a profile, an "other work" file in a second folder, a "keep" file inside a directory that stands in for a profile, a "valid" twin of a name that is not UTF-8, and a Mine.plist in a chosen folder. Every one of these calls throws away its result. Elsewhere the tests already check their setup. QFile::remove, the inner mkpath, and writeBytesAtRawPath are all wrapped in QVERIFY, which makes the unchecked writes stand out.

The helpers probably report success as a bool, since writeBytesAtRawPath is used under QVERIFY and the sibling test files now use the other two the same way. So the problem is simply discarded return values. A failed write leaves the test running against a folder that doesn't hold what the test assumes. Then a later check such as the fileNames comparison, the activeProfileName comparison, or the "Could not delete" message check fails with a misleading message. It could also pass by accident. Take deletingTheActiveProfileClearsIt: if Work.plist never became a valid plist, startProfile might not activate anything, and the final nullopt check would still hold.

I'll wrap each write in QVERIFY at its call site. QVERIFY returns from the enclosing void function, and every function here is a test slot or init(), so that works directly. A failure in init() is reported by QtTest and the test function does not run, which is the behaviour I want. Inside the for loop in init(), the first failed file stops setup immediately.

I could also add a single checking helper, or make the write helpers abort on failure themselves. But QVERIFY at the call site reports the exact line and expression, and it matches how the surrounding checks are already written. Aborting inside the helpers would take away the tests' choice of how to fail. The sibling files show where the call-site approach can't be used. The Scenario constructor can't use QVERIFY because it isn't a void test function, so it uses qFatal. Its pelvaroWrites helper and the writeDomain helper return bool to their callers, and the callers verify the result there. In this file every write sits directly in a void function, so no signature has to change.

Some edge cases deserve a check. The multi-line writeBinaryPlist calls keep their arguments intact inside the macro; the PlistValue(PlistDictionary()) argument has no top-level comma, so the macro's single argument parses cleanly. In folderInPlaceOfAProfileIsNotDeleted, the write to work.url plus "/inner/keep" comes after a verified mkpath, so a failure there really does mean the fixture is missing. In namesThatAreNotUtf8NeverActOnTheirTwin, the twin write has to succeed or the ordering comparison means nothing. The mkpath call in init() is a separate matter that probably still needs a look.

No production behaviour changes, so the existing tests are the check. They should all still pass. Any future setup failure should surface at the write line rather than at a later assertion. It would also be worth a look whether the helpers in test_files are marked nodiscard. If they are, any call I miss here or in the other test files would show up as a compiler warning.